Reports need to handle values that are too long for their cell, such as long numbers, long dates, or a note kept in a wide field by another program. Below the readable font size, such a value should break into lines of equal length, and its row should grow when those lines need more height. Before the first page can be laid out, the report must learn cheaply which rows might hold such a value. Formatting and measuring every value in every row would be too slow. The scan must use the width the file actually stores, which can differ from the schema's.

RecordView can already scan stored text. longestRows finds, for each field among the first rows, the row whose stored text is longest without blanks. That sizes a column, but it does not tell the composer which rows hold a value longer than that column can show. The composer now needs exactly that, so it can grow those rows and fit fewer of them on a page. It also needs a field's real stored width. A table from another program can widen a field beyond the schema's width (a DATE of 160 characters, for example). So I add storedWidth, which reads the table's layout and falls back to the schema when there is no table.

I could format each value with numberText and measure it with the fitter's font metrics, but this check runs for every row of a page before the first page appears. Instead, rowsLongerThan walks each record once. For every field it compares a length taken from the stored bytes against a character limit. The limits probably come from the fitter's capacity count. It stops at the first field that exceeds its limit, returns rows in the view's order, and skips records it cannot read. With no table, a stale view or no limits, it returns an empty list. A negative limit is treated as zero.

The counting lives in one byte loop, significantLength. For text it measures from the first non-blank byte to the last, so blanks inside the value still count. Every field whose type is not Text is treated as a number. For a number, the zeros that end its decimals are dropped, and so is a bare point when something comes before it. A number written with an exponent, or with more digits than kShownSignificantDigits, is shown in another form than it is stored, so it counts as too long. An all-blank value counts as zero. The stored point and the shown comma have the same length, so the comparison still holds.

kShownSignificantDigits has to move into the numbertext header so that numberText and this check agree. This file also needs the limits include. Tests should pin down several cases: a plain integer split into two lines without growing its row, a long decimal split into three, a long date that makes its row grow, and an exponent value kept whole.